On the map, each direction line ends in an arrowhead with a label (region, azimuth, compass point) placed beyond the tip. For lines pointing roughly east or west the label is wider than the gap it is given, so it covers the tip and arrowhead. When the tip is near the map's edge, the label is pushed back inside the map and lands on the arrowhead too. The arrow and its label should both stay readable: the label should sit past the tip, clear of the arrowhead, and still inside the map in every direction.

Today `direction_line` measures the label text, adds some padding, and centres the box a fixed 22 points past the tip along `bearing(theta)`. It then clamps the box into the map with `place_inside` at a margin of 4. The 22 is a distance from the tip to the box centre, so it only clears the tip when half the box's extent along the line is under 22. Going north or south that holds, because the box's half-height is small. Going east or west, half the width of a label like "AOR-W  266° W" is about 40, so the box reaches back over the tip and the arrowhead.

The second failure is at the edges. If the tip is near the right edge and the line points east, `place_inside` shifts the box left by however much it overhangs. That drops it squarely onto the arrowhead, whatever the starting distance.

For the first failure, I'll make the distance depend on the box. The half-extent of an axis-aligned box along a unit direction u is |u.x|·half.x + |u.y|·half.y. The centre goes at the larger of 22 and that reach plus a small clearance, which I'll make a named constant of 8. Straight up or down the reach is only the half-height, so the distance stays 22 and nothing changes there. Wide labels across the line get pushed out just far enough.

For the edge case I considered simply flipping the label behind the tip. But that puts it on the line itself. Stepping sideways is cleaner. I'll build the arrowhead's bounding box from the tip and the two wing ends at `ARROW_LENGTH` and `theta ± ARROW_ANGLE`, matching how the arrowhead is drawn. I'll pad it by half the line width plus half the clearance, since the strokes are wide. If the clamped label overlaps that box, I move it along the perpendicular to the line. I orient the perpendicular upward, which is negative y on screen. When the perpendicular is exactly horizontal, I pick the positive-x side so the choice is deterministic. The step is the smallest distance along that direction that separates the two boxes on either axis, so the label moves no more than needed. An infinite step, meaning a zero perpendicular, returns the box unchanged. After the step I clamp into the map again, because moving aside near a corner could push it out.

That re-clamp could in principle slide the box back over the arrow in a tight corner. I'll check the edge cases in tests rather than assume.

To test this, the logic has to leave the drawing code. I'll pull it into a free function, `direction_label_box`, declared next to `place_inside` in the header. It takes the map, tip, theta, line width and label size, and `direction_line` calls it with the padded measured size. A test should sweep every 15° around a tip in the middle of a large map. It should also place tips near each edge, pointing outwards and slightly off-axis: 90°, 97° and 75° at the right edge, 270° and 266° at the left, 0° at the top and 180° at the bottom. For each case it should assert that the box keeps its width, lies within the map's 4-point margin, and contains no sampled point of either arrowhead stroke once the box is widened by half a 5-point line. It should also pin the unchanged behaviour straight north, with the label centre exactly 22 points above the tip.